The lock order written in the filter's comment (state lock, then playback, then receive, then the key path lock, then the buffer's locks) is only prose. Nothing checks it, so a wrong order can slip in and deadlock streaming. The filter's playback and receive locks should take part in a checked lock order, and should be named in any report.

Right now CTSFilter builds playbackLock_ and receiveLock_ with a default WaitableLock, with no rank and no name. The only record of their place in the order is the comment above them. The WaitableLock wrapper is getting a constructor that takes a rank and a name and passes them to its inner RecursiveLock. It is probably losing its default constructor, so every WaitableLock member has to pass one. I give playback kPlayback and receive kReceive, which matches the comment: after the filter state lock and before the settings key path lock. I move each old trailing comment onto its own line so the declarations stay readable.

The test FakeOwner's receive_ also needs a rank and a name, or it won't compile. Whatever enum values LockRank.h defines still need a look to confirm that kPlayback sits below kReceive. A test should take playback and then receive on one thread with no complaint, and flag the reverse order in builds with OVTS_LOCK_RANKS.